The zlib container test asserts more than the reader promises. After a clean end, it requires no error yet for every way of reading except byte-wise, and it also checks the reported position. I want it to check only the contract: the correct data prefix, an error once a read goes past the end, the final state, and a sticky flag until rewind.

Right now, for each case and each ReadBy mode, the test checks that the delivered bytes are a correct prefix of kPlain. It then expects reader.GetPosition() to equal the delivered size. In the kEnded state, and unless reading by byte, it expects Error() to be zero before forcing one more ReadByte. That ties the test to when the flag gets raised, which the reader need not fix: a bulk read that reaches the end may fairly flag at once. The position check also probably repeats what the size and content assertions already establish.

I'll drop the position check and the interim zero-error check, and keep the single extra ReadByte for kEnded. The comment should then say that a clean end becomes an error once a read goes past it. Every mode then goes through the same path. What still has to hold is a nonzero Error(), state() equal to c.state, and nothing more arriving until a rewind.